Rendering large maps is slower than it should be, and converting each colour channel to a byte is part of the cost because every channel goes through a library rounding call. I want that conversion to be cheaper while every pixel's colour stays exactly the same.

Today `channel` rounds with `std::lround` and clamps the result to 0–255 with `std::clamp`. It runs for every channel of every pixel, and libm does not inline `lround`, so a million-pixel picture makes millions of out-of-line calls. I will branch on the range first. At 255 or above it returns 255, at 0 or below it returns 0, and in between it adds 0.5 and casts. For positive values that is the same round-half-up that `lround` gives, so colours should not change. I keep the clamp logic inline rather than pulling in another library routine. A comment will say why there is no `lround`.

On edge cases, a value just under 255, such as 254.6, becomes 255.1 and truncates to 255, which fits in a byte. Negative values fall to 0. NaN fails both comparisons and also ends up 0. A test should pin the exact bytes for 0, negatives, x.5 halves, values just below 255, and values above 255. It should also check that a large rendered picture reads back pixel for pixel.